Today `ThermostatLink::startAtSetPoint` reports its outcome as a bare int: -1 when the thermostat is in local mode and nothing was sent, 1 when the set point was confirmed and regulation's start queued, and 0 otherwise. Callers and tests have to remember what those numbers mean, and the controller decodes them by sign. That is easy to get wrong and hard to read. The three outcomes should be named in the link's interface, so that every caller states which case it handles. Behaviour must stay the same.

Right now startAtSetPoint returns -1 as soon as isLocalMode() is true. It returns 0 when setSetPoint fails, which happens on an error reply or when the set-point time-out passes. Otherwise it calls startRegulation and returns 1. The meaning lives only in a header comment. ThermostatController::runSendSetPoint maps the value by sign: greater than zero is Confirmed, less than zero is Refused, and the rest is NotConfirmed. The tests compare against literal -1, 0 and 1. So one meaning is written in three places with nothing to tie them together.

I'll add a scoped enum, SetPointStart, nested in ThermostatLink, with the values Started, NotConfirmed and LocalMode, and make it the return type. I'll put a short comment on each value, taken from the old header comment. I prefer an enum class to named int constants because it cannot be compared to a number or mapped by sign by accident. Any remaining caller that does arithmetic on the result will then fail to compile and can't quietly misread it. Reusing the controller's SetPointExchange would tie the link to a controller type, so the link gets its own. The order of the checks stays the same: local mode is still tested before anything is sent.

In runSendSetPoint I'll replace the sign tests with explicit equality tests. Started maps to Confirmed, LocalMode to Refused, and everything else to NotConfirmed, which keeps the old mapping. The link tests have to change from numbers to enum values. A local-mode start should give LocalMode and send no command. A refused exchange answered with "local mode" should give NotConfirmed, with the error text set and the simulator not running. A normal start should give Started. Any other callers of startAtSetPoint probably need the same update and still need a look. The compiler should flag them, except where the result is simply thrown away.